The service, exports, edge-list and playback tests each carry their own copy of two small helpers. One is a wait that polls a condition until it holds: some files call `eventually`, others call `testsupport::waitUntil`, and the playback test passes its own scaled bounds. The other walks `/proc/self/task` and reads each thread's `comm` file to find threads by name. I want one polling wait and one thread listing, shared by every test, with each test checking exactly what it checks today. That way timing and thread-name rules are fixed in one place and stop drifting apart.

Right now the queue-export tests wait with `eventually(...)`, which probably comes from the `servicetest` namespace they pull in with `using namespace servicetest`. The playback test already uses `testsupport::waitUntil` and gives it explicit `scaledBound(...)` limits of 60 and 10 seconds. So the suite has two waiting helpers that likely differ in their default bound and their poll interval. Nothing in a call site tells a reader which rule applies, and a slow machine can trip one helper while the other holds.

Thread lookup is duplicated the same way. `threadsNamed` in the exports test and `mediaThreads` in the playback test both iterate `std::filesystem::directory_iterator("/proc/self/task")`, open `comm`, and read one line. They already differ in small ways. `threadsNamed` checks that `getline` succeeded and parses the thread id with `std::stol`. `mediaThreads` ignores the read result and relies on an empty name never matching. A thread can exit between the directory listing and the open, so a shared lister has to skip entries it cannot read rather than throw or report a blank name.

My plan is a shared support header, `support/threads.h`, that offers a listing of the process's threads as id and name pairs. Both helpers then become simple filters over that listing. `threadsNamed` keeps its signature and still returns `pid_t` values, so `TheServiceThreadRunsAtTheLowestPriority` can pass them to `getpriority` unchanged. In the playback test, `mediaThreads` keeps its name checks: `nimbo-feeder`, `nimbo-video`, `nimbo-audio`, and the `SDLAudioP` prefix. I considered moving the name matching into the shared code too, but each test wants a different match (exact name versus prefix), so the helper only lists and each caller decides.

For waiting, I'll make `testsupport::waitUntil` the single helper. Every `eventually` call becomes `waitUntil`, with a `using testsupport::waitUntil;` added next to the other using-declarations in each of these files. The lambdas stay as they are. The playback test then drops its explicit `scaledBound` arguments, which only makes sense if the default bound is already scaled and generous enough for a first picture to arrive. I need to confirm that default before dropping the 60-second argument, or the test could get flakier under load.

There is a naming clash to resolve. The tool-window test calls a `waitUntil` that probably pumps the Qt event loop while it waits, because a toast hides on a timer. Once `testsupport::waitUntil` is pulled in more widely, that call site should use a distinct name, `waitUntilWithEvents`, so a plain poll is never used where events must run. I also need to check whether `eventually` has callers left anywhere. If none remain, it should go, along with the `<filesystem>` and `<fstream>` includes these files no longer need.

These tests are the check on the change. The service and edge-list tests must still see the queue callback, the edge counts and `kServiceWaiting`. `ValuesTheExportsRewriteReachTheReportsWhole` must still see statistic reports turn on. The priority test must still find the service thread by `CNimboQueueService::kThreadName`, which probably has to fit the kernel's short `comm` limit for that lookup to work at all. A small test of the new listing would pin down the rest: start a thread, name it, and check that the listing returns it with the right id; then check that a thread which has already exited does not break the listing.